The storage utility tests are spread over many small cases, and the first-use cleanup check is a parameterized suite. It needs its own case struct, fixture class, instantiation and name generator just to run nine limit combinations. Together with several near-duplicate tests in neighbouring files, this makes the suite harder to read and maintain than the behaviour it checks. I want the first-use cleanup rule kept in one readable test, with every combination still checked and identifiable when it fails. I also want to drop the fault check that forces the store read-only, so that this file only covers failures still worth checking here.

Today `FirstUseCleanupTest` is a `TestWithParam<FirstUseCase>`. Each case carries a `name`, a quantity limit string, a days limit string, an extension flag and the expected number of remaining messages. `INSTANTIATE_TEST_SUITE_P` lists nine of them and uses the `name` field to label each instance. The body seeds a fresh group with five messages, three from 960 hours ago and two from an hour ago. It optionally installs a platform config whose bundle path ends in `.appex`, builds the storage util with the two limits, and triggers first use through `isMessageExists`. It restores the config, then asserts success and counts the rows in `Message`. All that scaffolding serves a table of inputs and expected counts.

I'd rather turn this into a plain `TEST` in `StorageUtilTest` that loops over a local array of cases. A local struct without the name field is enough. `SCOPED_TRACE` prints the quantity limit, the days limit and whether the run is the application or the extension, so a failing row is still easy to spot. The two long numeric strings, the overflowing 20-digit one and `9223372036854775807`, read better as named constants than inline in the table. That lets the nine cases fit on three lines. I considered keeping the parameterized form and only trimming it, but the fixture class and instantiation are pure overhead here. Neighbouring test files are moving the same way, with related tests merged into fewer, longer ones, so a loop keeps the style consistent.

Each iteration must stay independent. I'll call `freshGroup()` inside the loop so that one case's cleanup never changes what the next case starts with. The installed config is captured once before the loop and restored on every iteration. The restore has to happen before the `ASSERT_EQ`, as it does now, so that a failing assertion never leaves the extension bundle path installed for later tests. One trade-off is that an `ASSERT_EQ` failure inside the loop ends the whole test and skips the remaining rows. That is acceptable: a non-success answer means something more basic is broken. The row count stays an `EXPECT_EQ`, so count mismatches are all reported.

The expectations must not change. Only the case with a quantity limit of "1", a days limit of "30" and the application target removes anything, and it leaves 1 row. A missing limit on either side leaves all 5, and so does running in the extension. A trailing letter, a negative value, a leading plus sign and an overflowing days value each leave 5 as well. A days limit of the largest 64-bit value with a quantity of "5" also leaves 5. So the test still pins down that cleanup runs only in the application, only with two limits that both parse, and that neither sign, junk characters nor overflow is tolerated.

I'm also removing `EveryWriteAnswersErrorOnceWhenTheStoreIsReadOnly` from `FaultTest`. It sets `PRAGMA query_only` on the container and checks that writes all fail while reads succeed and three rows survive. The lock-holding fault test right after it checks the same answer-once contract through a more realistic failure. The database-level tests are being extended at the same time, and they probably cover read-only and file-level conditions more directly. I still need to confirm that coverage before deleting this test, so that the guarantee of one error per write does not quietly go untested.

No production code changes. The helpers `storageUtilFor`, `messageValue`, `Answers` and `testing::countOf` are used exactly as before. After the change the test binary should report one test in place of the nine instances and one fewer fault test, with every case still checked.